The "who's online" listing keeps its own private copies of the colour codes, call-state and listing-mode values, plus its own check for whether the caller wants colour. The same values are also copied into the page, page-user and time-limit code. Each copy can drift from the others, so a change to a colour or state code could silently make the online list disagree with the rest of the line service. Each of these values should be defined once and shared. The online listing's output, colours and filtering rules should stay exactly as they are now.

Today this file defines its own kLoggedIn and kNeverListed (both 2), an unused-looking kCallFlagMarked, and the colours kBrightGreen 96, kYellow 97, kBrightBlue 98 and kBrightWhite 101. It also has a local WantsColour that returns true when the block has a user whose UserColor is nonzero. IsListed skips a line when its ListingMode is the never-listed value or its CallState is not logged in. It also skips any other nonzero mode unless the viewer is sysop, and any line with no User. WriteHeader and GLOUSERSON use the colour constants and WantsColour to set the terminal colour.

The problem is duplication, not behaviour. The paging, page-user and time-limit files each carry near-identical copies of these numbers. Some of them are spelled differently, such as a local enum of colours elsewhere and a kSysopLevel of 99 in the time-limit code. The shared header now has names for the call states, listing modes, colours and page kinds. So I will use kListingNever, kCallStateLoggedOn and the kColour* names here, and call the shared CallerWantsColour instead of a local helper. I would rather use the common definitions than keep local constants that happen to match, because matching by coincidence is exactly what breaks later. The shared names also say more than a bare 2. kCallFlagMarked is not referenced in this file's remaining code, so it can go. I should confirm that nothing below needs it.

The main thing to check is that every shared value equals the local one it replaces. kListingNever and kCallStateLoggedOn must be 2. kColourBrightGreen, Yellow, BrightBlue and BrightWhite must be 96, 97, 98 and 101. CallerWantsColour must keep the null-user guard and test UserColor != 0, so a line with no user still gets no colour code. The rule that only sysops see nonzero listing modes stays. I leave IsSysopLevel's equality test against kSysopSecurity alone. The other files, paging, page-user and time limits, switch to the same shared names in the same way.

A test should pin down the listing filter. Mode never-listed is hidden from everyone, and other nonzero modes are shown only to sysop viewers. Lines not logged on, or with a null User, are hidden. It should also capture the header and the "no users logged in" message as byte-for-byte colour output. And it should check that the trailing TRMCOLOR fires only when gis is present and the caller has colour enabled.